Word wrapping a long text with a great many line breaks takes longer than it should. Every line is worked out twice, once to size the result and again to write it, and line endings are normalised one character at a time. Wrapping should be faster for such texts, use a bounded amount of extra memory however many lines there are, and give exactly the same output as now.

Today wordWrapFrom first calls lineFeedsOnly, which turns CR LF pairs and lone CRs into LF by copying character by character from `from` onward. It then walks the text once with forEachLine to add up how much it grows, moves the text to the back, and walks it again with forEachLine to write each line followed by CR LF, letting the event loop run every 16 lines. The second walk repeats all the break-finding work of the first. I plan to have the first walk note each line's kept length and taken count, so the second walk can write those lines without searching again. Noting every line would cost memory in proportion to the line count, and a text can have millions of breaks, so I cap the notes at 1 << 16 lines. Lines beyond that are found again by forEachLine on the rest of the text, and an allRecorded flag tells whether the last line was among the noted ones. The periodic event-loop yield has to stay. For lineFeedsOnly, I will find each CR with findChar (probably an existing helper) and move each run between CRs with a single memmove.

The tests should cover the boundary. Exactly 65535 breaks followed by "b" fills the notes exactly, with the last line noted. One more break pushes the last line past the cap. Long lines after the noted ones must still wrap at 78 columns. A text of 70000 lone CRs ends in an empty last line and must come out as 70000 CR LF pairs.